The developer page's spellcraft tab and its row of gem tables show nothing. The spellcraft tab has a layout but no lists. The table row (clothcaps, normalcaps, the ip/ic stat tables, gemgrade) is made of empty, named list boxes. The man tabs next to them already show their code sets. The spellcraft stats and names, and each gem table, should also be listed with their real contents, so a developer can check the loaded data by looking at it. A test should also confirm that the lists are filled.

In DevPage's constructor, each man* tab gets a filled list widget from ListOf, passing an object name, a codes:: set and the parent. The SCEntryLists container only gets a bare QHBoxLayout with nothing in it. The tables row loops over a fixed set of names and creates a plain ListBox for each. The object names exist, so code that looks them up by name finds them, but they hold no lines. The cause is that nothing links these widgets to the gem data. That data lives in editor/gemtables.h under the gems namespace, which this file does not include yet.

For the spellcraft tab I follow the pattern the man tabs use. There are four stat lists, built from gems::SpellcraftStats with the indices 1 through 4 for regular, resist, skill and focus. There are four name lists, from gems::scRegNames, scResNames, scSkillNames and scFocusNames. I probably need to check in gemtables.h that those indices map to those categories in that order. For the tables row, I could keep the array of names and add a separate lookup, but keeping each name next to its data is clearer. So I use a small local array of structs that pairs each name with a std::span<const char* const>. The loop over it calls ListOf in place of new ListBox. This needs each gems:: table to convert to that span, and ListOf must accept a span of C strings. Both still need a look. Also, SpellcraftStats returns something ListOf has to take, maybe by value. If it returns a temporary, ListOf has to copy the lines and not hold a view of them. The object names stay as they are, so any code that finds these widgets by name keeps working.

Parenting also stays the same. The spellcraft lists go under SCEntryLists, and the table lists under this, as the ListBox widgets were before. The include of editor/gemtables.h goes beside the other editor headers. <span> may need its own include unless it already comes in through another header.

For the test, I add to frameGeometryAndDeveloperPage, which already checks manRegStats and manMythStats counts. I add count checks for one spellcraft list and one table. scSkillStats should give 89 and gemgrade 10. Those counts show that the widgets are filled, not just named.